When two editor windows run under the same account, each one rewrites the output-folder settings file from scratch whenever a folder is chosen. Whatever else the file holds is dropped, and one editor's write can silently undo the other's. Saving an output folder should change only the folder in what the file currently contains. Other content should stay, and two editors saving at the same moment should not lose each other's data.

Right now SaveOutputFolder builds a brand-new TiXmlDocument: a declaration, a "root" element and one "Element1" carrying attribute1. It prints that and hands it to ReplaceFileContents. Anything else the file held, such as extra elements, is thrown away. Nothing coordinates with another process, so two editors can each write a file built only from their own view.

The history file is moving to a read-modify-write scheme done under ExclusiveFileLock, and I want the same here. First I create the settings folder. Then I take the lock on the path, and if it isn't held I return false rather than write blind. Under the lock, ReadFileOrNothing reads the current bytes; it treats a missing file as empty, but a read failure on an existing file fails the save. I parse the bytes as UTF-8 through Utf8FromFileBytes. If they don't parse or have no root element, I start a fresh document with a declaration and a "root".

The reader takes the folder from the root's last child, so I set attribute1 on that child if it is an element. Otherwise I append an "Element1" and set it there. Everything else in the document is kept. The lock is still held during ReplaceFileContents, since it only goes away when fileLock is destroyed.

A test should run two child processes that save folders concurrently. It then checks that a pre-existing sibling element survives and that the final folder is one writer's last value.